When an operation is in progress, every message logged at error level is demoted and tagged "-Debug-", even when its tag says it is a warning. A warning should stay labelled a warning in the log, and only a demoted error should read as a debug line.

Today EvDebug::Tag returns the caller's tag only when Effective(level) equals level. Effective drops LVL_ERROR to LVL_DETAIL while t_OperationDepth is above zero. So any line logged at LVL_ERROR with any tag comes out as "-Debug-" inside an operation. Callers that log a warning at that level lose the "-Warning-"-style tag they asked for. The demotion of the level is correct, because retried failures inside an operation should not be loud. The relabelling should only apply to the error tag.

I will keep Effective as it is and narrow Tag. It substitutes "-Debug-" only when the level changed and the tag is exactly "-Error-", compared with std::strcmp, which probably needs <cstring> included. Outside an operation, or at other levels, the tag passes through unchanged. A test should log at error level with an error tag and with a warning tag inside an operation, and check that the first reads "-Debug-" and the second keeps its own tag.